Pages can be read more than once during a crawl. A later fetch of a record re-reads its links even when nobody asked to read it again. Redirect-only records also show an empty title, because they have no page of their own. A page should be read once unless "read links again" is used. A redirect row should show the title of the page it ends at, so crawl results stay consistent and readable.

Today `weShouldCrawlThisURL` only refuses a page when `duplicateCheck` finds another record with the same final address and `shouldTrimHash` is on. Nothing on the record itself says its body has already been through link extraction. So a record fetched again gets its links read again. I want a per-record flag, `linksRead`, with a setter and a getter next to `spellingReviewed`. It defaults to false, and `LinkExtraction::run` sets it once it reaches the page-facts step. The crawl check then refuses an already-read page that is not a starting point unless `readAgain` is set. I prefer this to widening the duplicate check, because a redirect must not count as a duplicate of its target. A redirect carries its target's body and still has to be filed as a way to that page. So the duplicate check should also skip records that are only redirects.

For display I'm adding `getPageTitleShown`, to be called on the main thread. For a redirect-only record it locks the owner and returns the final record's title. In every other case, or when the owner or final record can't be found, it falls back to the record's own title. The field and sort getters for the title column should use it. Tests should pin down that a second fetch without `readAgain` is refused and one with `readAgain` is allowed. They should also check that a redirect row sorts and shows by its target's title.